Storing a sales or purchase return trusts too much of what the window sends. It accepts a return for a party other than the memo's own, takes back more of an item than the memo holds, and takes negative discount or received figures. It also accepts lines, a paying account or a project that no longer exist, and can push the party's balance past its limit. Reopening a return whose stored figures cannot be read fails outright. The return store should refuse all of these inside its transaction, as the memo store now does, so that no bad return reaches the books.

Today `ReturnStaging::stage` checks that the profit is storable, then opens an immediate transaction and compares sold, staged and returned quantities. It never asks whether the item still exists or whether quantity, rate and amount agree. `ReturnStore::save` checks discount and received for storability and that the return is new or being edited as claimed. It checks that the memo header exists and that the user has staged lines, then sums and stores them. Nothing ties `h.party` to the memo's party. Nothing stops a negative discount or received amount, or checks the pay account, the project or the party's balance. `header` reads every figure with `q.money`, so one unreadable stored value breaks the whole lookup.

The memo store is gaining shared checks: `checkStagedLines`, `checkPayAccount`, `checkProject`, `checkLineToStage` and `accounts::BalanceLimit`. The return store should use the same ones rather than carry its own copies. In `stage` I call `checkLineToStage` right after the transaction opens, so it sees the same state as the quantity query that follows. In `save` I read the memo's `tCustcode` through `db_.scalar` instead of only testing that the memo exists. An invalid or null result still means `returns::MemoGone`. A party that differs from `h.party` raises `returns::OtherParty`, because a return changes its memo party's balance and no other. After the check that the user has staged lines, I run `checkStagedLines` on the user's rows for this memo, then the pay account and project checks.

The staging query already compares one line against what was sold and staged. The lines that are finally stored are not checked again, though, and the memo may have changed since they were staged. So `checkWithinTheMemo` groups this user's staged lines for the memo by item and compares each sum with the quantity the memo holds of that item. Other users' staged lines cannot be stored with this return, so only this user's count here. If an item is missing from the memo, `held` is a null sum. I expect `q.money` to read that as zero and refuse the line, but that needs a look. The refusal message comes from `overLimit`. It joins the quantity, unit and item name into the wording the window already uses, and I keep that wording as it is.

Discount and received get a plain sign check that raises `NumericRefusal`, because the boxes accept no minus sign. Besides the total, the window also shows total less discount less received as the due or advance, so that figure must be storable too. For the balance, I build `BalanceLimit` on `{h.party}` before anything is dropped or written, and call `limit.check()` after the staging is cleared but before `beforeCommit` and the commit. A breach then throws, and the transaction is rolled back with nothing stored. Only the party is passed, because returns do not post to the paying account. That differs from the memo store, which passes both.

For reading, I route each header figure through `storedFigure`, which records in `h.figuresReadable` whether the figures could be read. The header still loads, and the caller can decide what to do with unreadable amounts.

Tests should cover these cases: a return saved under another party is refused; staging more than the memo holds, or the memo losing lines, makes save refuse with the over-limit text; negative discount or received is refused; a vanished item, pay account or project is refused; a balance pushed past its limit leaves nothing stored and the staging intact; and a header with an unreadable figure still loads with `figuresReadable` false.